When the user turns off mirroring of the front camera in the saved composite, the composite movie is composed a second time for saving, separate from the preview. The writers still decide whether that saved composite can share the back movie's conversion of the back picture, and which window to redo, from what the preview composition reported. If the layout changes between the two compositions, the saved movie can get a wrong shared encoding. Each composite's sharing should follow its own composition.

In composeBackFrame, the preview composite sets sameAsBackOutside, which probably records the window rectangle outside of which the composite is just the back picture. When mirrorFrontCameraInCompositeSaved() is false, saved is rebuilt with compose(backImage, orientedFront), but nothing is asked about its own layout. sharesBack and the sharedWith(backBuffer, *sameAsBackOutside) call then use the preview's answer for a buffer rendered from another composition. As long as the layout holds still between the two compose calls the answers match. If it changes, the composite writer may reuse the back conversion with the wrong window, or share when it should not.

My plan is to keep a separate optional for the saved composite. It starts as a copy of the preview's value, because when savedIsPreview the buffer is the preview composite and the answer carries over. Otherwise I clear it and pass it to the second compose, so that call fills it in for itself. sharesBack and the encoding take only this value, and the preview keeps its own. Clearing first matters: if compose leaves the optional untouched when the back picture is not exposed, an old value must not survive. The size checks against backBuffer stay as they are. For testing, the existing case that checks the back picture is converted once and the front is unmirrored should gain a run with mirroring off. Then the path that composes anew for saving still shares the back conversion.